The tests for opening a data file have grown heavier than they need to be. One setup helper exists only to be called by another, which makes the setup harder to follow. The table of files the open refuses repeats the same kind of refusal several times over, so it costs run time and upkeep without adding much. I want these tests leaner and easier to read. They should still show that a refused file is left byte for byte as it was, and that the error names the table and field at fault.

Right now the leftover setup comes in two steps. leaveJournalOfAnotherFile copies the template to other.mdb, clears its tables and opens it with sqlite3. It then leaves that file's journal under the target's name, rolls back, closes and deletes other.mdb. leaveLeftovers calls it and then writes the half-finished ".<name>.kemlora-copy" temporary file plus stale "-wal" and "-shm" files beside the target. The first helper probably has no caller besides the second, so the split only makes a reader jump between two functions to see one scene. I'll fold everything into leaveLeftovers and build the copy file's name inline from fs::path(target).filename(). Before deleting the old name I still need to grep for any other caller.

The order inside the merged function has to stay the same. The journal is produced and other.mdb is removed first. Only then are the copy file, the WAL and the SHM written. Otherwise the sqlite3 session on the other file could interact with a stray WAL under the target's name. I'll merge the two comments into one that still explains why the smaller file's journal would truncate and overwrite a copy of the template.

In the refusal table I'll keep three cases: the dropped index F50IX, a start month of 100000 in F01_STMM that is too big for 16 bits, and INT64_MIN in F10KBN_KETA. That gives one missing structure, one narrow-integer overflow and the extreme 64-bit edge. I'll drop the dropped column F01_DUM, the 5,000,000,000 voucher number in F01_DNO, the text "末日" in the number field F01_SIM and the 31-character F01_NAM_01. Those most likely go through the same refusal and the same byte-for-byte check as the cases that stay. A possible loss is the column-drop path, which differs from the index-drop path. I should confirm that a missing field is still refused by some other test before I treat that case as redundant.

The engine tests are being trimmed in the same spirit. The separate edge read-back and the failure-description loop are being cut down to direct checks. The test that remains here should still pin down two things for each case: the file's bytes are unchanged after the refusal, and the error text names the exact table and field, or the index, as each row's expected text states.